The dictionary build reads usage counts from one table, made with one analyser. Words that this analyser's lexicon lacks, such as 返り値, 行数 and 彩度, or loanwords like ファイルディスクリプター, never reach the dictionary, so users cannot convert them. A second table, made by a UniDic-based analyser, now exists. The build should accept both tables, and words that show up often enough in the counts but are missing from the lexicon should be added.

Today the usage-counts header describes a single table, word-counts.tsv. It offers Count and CountAnyReading over two private maps, fCounts keyed by reading and surface and fSurfaceCounts. I want the tables read one after the other to add up into those same maps. Where both analysers read a word the same way, its count simply doubles, which changes no ranking. Where they differ, each reading keeps its own evidence. That doubling probably means the converter's prior, kPriorCount, should go from 30 to 60 sightings. The command-line tool has to accept --counts more than once.

The converter now needs to walk every counted word so it can add the ones the lexicon lacks. Count and CountAnyReading only answer lookups, so I am adding a template ForEach that calls visit(reading, surface, count) for each entry. It rebuilds the two parts by splitting the stored key at its tab. That assumes every key holds a tab, which seems to hold for keys built from the tab-separated lines, though the reader still needs a look to confirm it. The order of the visits follows the hash map, so the caller should sort what it collects before adding anything; otherwise the output changes from run to run. A test should show that counts from two tables are summed. It should also check that a common homophone still ranks ahead of the katakana spelling, for example 版 before バン.